The idiom import tool only takes lists saved as UTF-8. On a Chinese Windows, Excel and Notepad save "ANSI" text, which is GBK or GB18030, and such a file is rejected today. The importer should be able to read GB18030 input as well as GBK. That lets users import the lists they already have without re-saving them in another encoding first.

This Windows codec file already converts GBK to UTF-8. It goes through ToWide with code page 936. When that conversion fails, it calls FindInvalid with a maximum character length of 2 to find where the bad bytes are. Nothing here decodes GB18030, and GB18030 can use four-byte sequences that GBK cannot hold. The other codec backend is gaining a matching Gb18030ToUtf8 that converts through "GB18030". I am adding the same function here on code page 54936 so both builds offer one interface. The function should copy GbkToUtf8: clear utf8 on failure and return FindInvalid(54936, input, 4). The maximum length has to be 4, because with 2 the search would never try a four-byte character on its own and would report good input as bad. FindFirstBad relies on no character having a shorter valid prefix, so I extend the comment on it to cover GB18030. It is probably true there as well, but it needs checking for the four-byte sequences.

When the conversion succeeds, the wide text is valid, so FromWide can run without checking, just as it does for GBK. A test should convert a four-byte GB18030 character, such as a code point outside the BMP. It should also pin down the offset reported for a truncated four-byte sequence and for a bad byte after valid text. The import code's DecodeListText should then call this function when gb18030 is chosen.